The game records plays and can seed a run for repeatability, but a player or tester cannot play a recorded play back from the command line. The wanted outcome is to replay a saved play and learn, by exit status, whether it went the same way to the same results. This lets regressions in play logic be caught.

Today parseCommandLine knows --windowed, --fullscreen, --vsync, --volume, --data and --seed, and mergeOptions copies each one that was given over the settings file's choice. There is no way to name a recording. Other parts of the project already handle the playback itself: App reads a replaySource and returns a replay status, and firstDivergentFrame compares frames. So what this file needs is a --replay option with a FILE type name. Its help text should give the exit statuses 0 and 3. The file name goes into CommandLine::replayFile only when the option was actually given, which I check with the option's count. That keeps it a std::optional, as the seed is. mergeOptions then copies it into Options::replayFile, which is a plain string, empty for none. The option should stay command-line only, like the seed, because a lasting replay setting makes no sense.

Edge cases belong to CLI11's normal parsing. A bare --replay with no file should fail, and so should --replay a b. Both should give the one-line error plus the usage and exit 2, and leave every field unset, replayFile included. The tests should pin that down. They should also check that --help lists --replay, and that the description of the merged Options carries the replay file.